Every Destroyer state class repeats the same singleton accessor by hand. The dying and explosion states also each need their own out-of-line override that hands back the Destroyer's design table, and the flying states' base does the same. That is a lot of near-identical boilerplate per state, and it is easy to get wrong when a state is added or copied from the Dreadnought. I want the Destroyer's state declarations reduced to what actually differs per state, with the same behaviour and the same way of reaching each state's shared instance, matching how the Dreadnought and the rock states are written.

Right now each Destroyer state declares its own static Instance() that forwards to SharedInstance of its own type. The flying states, which derive from AgentState_Destroyer_BASE or from the BossFamily templates over it, get their design through a Design() override declared in the header and defined in the source file. AgentState_Destroyer_Dying and AgentState_Destroyer_Explosion derive directly from the family's dying and explosion classes. So each of them repeats both the Instance() line and its own Design() override, and all three of those overrides return the same anonymous-namespace table called destroyer.

The repetition exists because nothing captures "a state class that is its own singleton" or "a family state bound to a particular boss's row." I'm using the SharedState<State, Base> CRTP base for the first. The rock and Dreadnought states move to it alongside this. Each Destroyer state then inherits from SharedState over what it used to inherit from, and the per-class Instance() disappears. Callers should still write AgentState_Destroyer_X::Instance(), so they probably need no edits, but that needs a check across the project. States with no overrides of their own, such as FlyingUp, Hovering and ChargeAttack, end up with empty bodies, and that is fine.

For the dying and explosion states, I could keep SharedState and still write a Design() override in each. A better fit is the AgentState_BossFamily_Row template in the family header. It takes the state, the family class and a reference to the design as a non-type template parameter, and it supplies the override. That needs the design object to be nameable from the header. So the table moves out of the anonymous namespace, is renamed destroyerDesign, and gets an extern const declaration placed above AgentState_Destroyer_BASE. With that declaration in place, BASE's Design() can also become an inline one-liner in the header, and the out-of-line definitions in the source file can go. I'm marking Dying and Explosion final, since nothing should derive from a bound row.

Ordering matters in a few places. The extern declaration has to come before both BASE and the Row instantiations, because both refer to destroyerDesign. The table itself still refers to StateOf for the state pointers. The local StateOf template in the source file's anonymous namespace goes away, so the table must pick up a shared StateOf from elsewhere, probably the family or shared-state header, and I need to confirm that it exists and is included. The PlasmaBullet helper stays anonymous, so the namespace now closes right after it, before the design table. The uses of destroyer in Flip, ChargeAttackFinal and GameOverExit have to switch to destroyerDesign. While I'm in GameOverExit, its hand-written falling-and-leave logic goes to the family's new DropAway helper, called with bottomOnly false. I still need to confirm that this keeps the same acceleration, clamp and playfield exit it has now.

The family header loses its Draw declarations on the base and the explosion class, and it gains bossEntryY. Those are family-side edits, and I should check that nothing in the Destroyer relied on the removed Draw overrides. The Dreadnought header gets the same treatment, with its own dreadnoughtDesign, so the two bosses stay parallel.

A test should check that each Destroyer state's Instance() returns the same object on repeated calls, and a distinct object per class. It should check that Design() on a flying state, on Dying and on Explosion all yield the very same destroyerDesign object. It should also check that the design table's state pointers still resolve to those same instances. For GameOverExit, a test should drive an agent until it leaves the playfield and assert that the state becomes AgentState_NotInUse, as it does today.